When a user has unsaved edits in the vardeck window and navigates away by clicking or pressing Enter on a node in the WM tree, or by double-clicking or pressing Enter on an entry in the vardeck list or icon view, the views code runs its own "lose changes?" confirmation before switching. That prompt is separate from how the folder tree ends an edit, so the confirm-and-leave-edit behaviour is inconsistent across entry points and hard to keep correct. All of these navigation actions should go through one shared path that decides whether an in-progress edit may end before the display changes.

At present the views object handles navigation directly. displayWM and listVD_DblClick each start by calling w.confirmLoseChanges() and return early if the user declines. Their callers call them directly: tvwWM_NodeClick, tvwWM_KeyPress on key code 13, listVD_KeyDown on Return or Enter, and the double-click signals of both the tree list and the icon view. listVD_DblClick then calls w.commands.setFormEditMode(false) itself. Meanwhile the folder tree's endModification is moving off confirmLoseChanges to w.commands.mayEndEdit(OnEdit::EndsModification), and it no longer calls endEdit or setFormEditMode. That probably means the commands layer now owns ending an edit, and the views should follow the same route.

I will point every entry point at w.commands.displayWM() and w.commands.listVD_DblClick() and remove the confirmLoseChanges guard from the views' own methods. The views methods keep the actual navigation work. Leaving the guard in both layers would ask the user twice. Keeping the guard in the views and only calling through commands would leave two places deciding whether editing may end. I need to check that the commands wrappers exist, that they perform the confirmation, probably through mayEndEdit, and that they then call back into the views. Any other direct callers of the views' displayWM or listVD_DblClick would skip the confirmation after this, so they need a look too.

Edge cases: tvwWM_NodeClick still calls w.tabView->setTab(0) after the commands call whatever the outcome, the same as it did when the guard sat inside displayWM. The empty-tag and no-selection early returns stay in displayWM. Tests should show that declining the prompt leaves the view and edit state unchanged for click, Enter, and double-click in both list modes. Accepting should navigate with edit mode off, and the prompt should appear exactly once.